Every script-facing method that returns a text repeats the same hand-written preamble: null check, clearing error information, zeroing the out-pointer, then converting and allocating the string. Any copy that drifts changes what a script sees on failure. These methods should share one contract: a caller-freed string on success, nothing to free on failure, E_POINTER for a null out-pointer.

Today get_UndoDescription, get_RedoDescription, get_History, get_Layouts and ImportLayout each check the out-pointer, call clearErrorDescription and return E_POINTER when it is null, set it to null, and then run reported around a call to giveText. The copies have already drifted: ImportLayout lacks the "nothing to free" comment, and giveText checks for null again after the caller already has. get_History, get_Layouts and ImportLayout also convert to std::wstring themselves, through winapi::toWide or wideOf. I will put the whole sequence into one template beside reported, taking the out-pointer and a work lambda that simply returns the text. The lambda returns whatever string type it builds, wide or UTF-16, so I allocate through a reinterpret_cast to wchar_t, which works because both have two-byte units on Windows. That needs oleauto.h for SysAllocStringLen. After that giveText and the per-call toWide conversions go.

Edge cases: an empty text must still come back as a non-null BSTR, and a failed allocation must give E_OUTOFMEMORY with the out-pointer left null. A throw inside the work still passes through reported. Tests should cover a null out-pointer (E_POINTER, no error information left behind), an empty layout list and a thrown failure (null out-pointer).